Code that logs before any configuration exists, such as parameter-file checks at start-up or a tool that never makes a configuration, gets no log at all, so its complaints are silently dropped. Logging should always reach a usable log. A configuration without its own log manager and code running with no configuration should share one process-wide log.

Today QelConfig::omlog() falls back to a file-local fallbackLogMgr() when the program installed no log manager. tarvo::logMgr() returns null when Cd11Cnf is unset, so logs() reports false and messages written before the configuration is made are lost. The fallback I need already exists, but it is private to the config file. Instead of adding a second static for the no-configuration case, I am moving that one instance into QelLogMgr as a static processLog(), made on first use and never destroyed. Both omlog() and tarvo::logMgr() will return it, so there is a single process log rather than two that could differ in level.

The signal manager's fallback stays local. Its comment needs rewording, since it no longer covers the log. The header comment on logMgr() should now say the result is never null. The doc line on logs() about having no log goes away. I should probably check callers that test logMgr() for null. A test should create a transmitter configuration from a parameter file containing misspelled keys and capture the log. It should assert that each complaint, such as the unknown-parameter message with its "did you mean" hint, appears exactly once.